The congratulations window cannot always block. In the page build it returns at once, and its OK then clears whatever game is current by that time. If the player starts a new game before pressing OK, that press wipes the new game's buttons. Closing should end only the game that was won, and should happen when the window says it closed, not when the call returns. It should survive a resize of the net, and a second close should do nothing.

Today FaceCheck calls view_.ShowCongratulations, and the window's OK callback calls game_.BobjClear() directly. BobjClear forgets the move buttons of whatever game is live. For a blocking dialog that is fine, because nothing else can happen between the window opening and OK. A page-based window returns immediately, though, so a Start can run first, and OK then strips the buttons from the fresh game. I'll add a congratulating_ flag. FaceCheck sets it just before showing the window, and ClearGame resets it, so starting a new game disowns the old window. A new Game::CongratulationsClosed clears the buttons only if it exchanges the flag from true to false. The frmCube callback then calls this new method instead of BobjClear.

This is better than having BobjClear check the flag. BobjClear keeps a clear meaning, "forget the move buttons", and stays usable elsewhere. The interface comment also needs updating: non-blocking views return at once and the game continues from CongratulationsClosed.

The test should pin three things. While the window is open after a win, the buttons are still there (18 in a 3-block game). After a plain close, or a resize followed by a close, they are gone, and a press no longer bumps ClickCount. After a new game then a close, the new game keeps its 18 buttons and a press counts. In every case a second close must change nothing.